The hardening tests time every transport button press and print the slowest time in their logs. That number is a timing, not a pass/fail check, so it does not belong there. Measuring press times belongs to the benchmarks. The tests should only make sure that each press returns.

Right now the Transport helper wraps each click in a QElapsedTimer and keeps the slowest press and its name. It exposes them through slowestMs() and slowest(). The no-sound-device test copies transport.slowestMs() into a local slowestMs and prints it in its qInfo line with the press count. The hostile-music test prints the same kind of figure. That figure never fails anything. It depends on the machine, and it duplicates what bench/ is meant to measure. So Transport should drop the timer and those accessors. Its comment should say that timing lives in bench/. The press keeps its watchdog, the settle wait and the count, so the part of the check that matters is unchanged.

In this test I drop the slowestMs variable and the assignment inside the options callback. The qInfo format then needs to lose both the "slowest %lld ms" text and its argument together, or the format and the arguments stop matching. It still reports whether the preview played, the press count and the messages. Every other caller of slowestMs() or slowest(), including the hostile-music report, has to go as well, or the build breaks. Nothing new to test: the assertions on failure, result and messages stay as they are.